The test sources are not consistently formatted. Running clang-format over them produces changes in several files, so formatting checks fail or add noise to unrelated reviews. The test files should already match the project's clang-format style. The one exception is the hand-aligned table of range cases, which should keep its layout on purpose.

In this ranges test file two spots differ from what clang-format emits. The first is the `cases` array in IspreadStaysInRangesOfAnySize. It is laid out by hand, with several {low, high} pairs to a line, and the formatter would probably repack it. That layout reads as a table, so I'll fence it with clang-format off/on comments rather than let the tool reflow it. The second is the two-line expected string in IspreadNeverPassesMmax. Its second literal is aligned under the first literal, and the style wants `console.text()` kept on the call line with the concatenated literals moved to their own continuation lines.

The same pass touches the other test files with purely mechanical edits: long EXPECT_EQ and EXPECT_STOP calls get rewrapped, trailing-comment columns get realigned, and short functions get joined onto one line. Every edit is whitespace or line breaks, apart from the two comment markers. No expected text or value changes, so the tests must build and pass exactly as before, and clang-format should then report nothing more to change.